The fuzz target runs the link-percent and name-escape decoders only on raw fuzzer bytes. Random bytes almost never form complete escape sequences, so the decoders rarely see input that is full of whole, truncated or nested escapes, and that is where decoding bugs tend to hide. I want the fuzzer to reach those dense-escape cases routinely, without depending on a dictionary or on lucky mutations.

Right now LLVMFuzzerTestOneInput passes the raw data to CheckDecoders, to CheckLocalName over "http://" plus NameEscapeDecode(LinkPercentDecode(data)), to CheckAddressText and to CheckText. The escape forms I care about are multi-byte tokens such as ",8,,x22E", "%25" and "%2e". The chance that random mutation spells one out in full, let alone several in a row or one nested inside another, is low. That leaves the decoders' edge cases largely unexercised. A fuzzer dictionary would help, but it lives outside this file and doesn't guarantee density. I'd rather add a small, deterministic expansion in the harness. Each control byte from 1 up to the size of a token table becomes a whole token. I also include prefix forms (",8,,x", "%2") and "/" so that partial and adjacent-to-separator escapes appear as well. The bound check uses std::size, so I need <iterator>.

The expanded string then goes through CheckDecoders and the same chained decode into CheckLocalName, next to the existing raw-input checks, which I keep unchanged. Byte 0 and bytes beyond the table pass through as-is. Expansion makes the input longer, which is fine for a fuzzer. A regression seed with nested "%25" sequences would confirm that the round trip holds.